The reading of numbered texts into records, where each "[k]" opens a sentence, sits inside the aligner module. The joining of one bead side's sentences lives inline in the writer of aligned pairs. A new feature is coming that works on translation memories: opening one from the main window and writing source and target reference texts beside it. That export needs to read numbered records and join bead sentences exactly the way the aligner does, with the same encoding bytes and the same single-blank join. Today it cannot do that without copying code or depending on the whole aligner.

Right now the aligner source defines `recordsOf`, which scans the text for each '[', takes the marker up to the next ']' when that comes before the next '[', skips one blank after it, and trims a trailing "\r\n" or a single '\n' or '\r'. It also defines `readRecords`, which opens a `TextFile` and refuses a file with no sentences, giving "no tiene frases numeradas". The `NumberedRecords` struct and both declarations are in the aligner header. Inside `writeAlignedPair`, each side picks its first and count from the bead and joins those sentences with one blank before the "\r\n".

The translation-memory work probably needs this record reading and this joining as well. Letting it include the aligner header just to get `NumberedRecords` would drag in `PairAlignment`, `Progress` and the rest of the aligner. So I'll move the struct, `recordsOf` and `readRecords` into their own numbering header, which the aligner header then includes. Their definitions leave this source file, and I still need to check that they land in a matching source file and that the build picks it up. `readRecords` depends only on `FileRef`, `TextFile`, `Result`, `Error` and `recordsOf`, so it can move without change. The joining loop becomes a free function, `appendBeadSentences(out, records, first, count)`, declared in the aligner header with a comment saying it uses the text's own encoding and one blank between sentences. `writeAlignedPair` calls it with the source fields for side 0 and the target fields otherwise. I'm choosing a plain function over a method on `PairAlignment` because the caller may hold only one side's records and no pair at all.

Behaviour must not change. A count of zero appends nothing, so an empty side still yields just the record prefix and "\r\n". There is no bounds check on `first + count`, which is the same as before. The 1 MiB flush threshold in the writer is untouched.

Tests should pin down the following. `recordsOf` on CRLF, LF and lone-CR endings, on a '[' with no closing ']', and on a marker with no blank after it. `readRecords` rejecting a file without records. `appendBeadSentences` with counts 0, 1 and several. `writeAlignedPair` output for one-to-one, two-to-one and empty-side beads should be byte-identical to what it gives now.